Text measurement goes wrong for a long string at a large font size. When the advance width passes what a 32-bit pixel count holds, the cast to int produces a garbage or undefined width. The measured width should saturate at the int range so callers get a usable extent.

MeasureText selects the font, reads the metrics and sanitizes the UTF-8. It then returns the width as static_cast<std::int32_t> of TextAdvance. TextAdvance comes back as a floating value, so a long enough text at a large size gives an advance past 2^31 pixels. Casting a double that is out of range to int is undefined behaviour. In practice the result is a garbage width, often negative, and layout and clipping code downstream would trust it. The height comes from the font metrics and is not affected.

The numeric helpers in platform/numeric.h already provide ClampToInt, and other places are moving to the same saturating pattern, such as the device-size computation in SizeSurface and the data extents. I include that header and return ClampToInt of the advance instead of clamping by hand in this file. A test should measure a very long string at the maximum size and check that the width is the int maximum, not negative. It should also check that ordinary widths come out as before.